The banlist heading only tells "Banlist:" apart from "Banlist: (Empty)". It cannot say when the banlist reply was lost or was over the cap on a whole reply, so an unread or oversized banlist looks empty. The heading should state whether the list was read, empty, not read, or too long to show. The fuzz harness should check the heading the model now reports.

Right now the heading comes from a free helper, banlistHeading, which takes only a row count. The banlist menu builds the same two strings again from isEmpty. A row count cannot tell an empty list apart from one that was never read or that went over the cap, so both look like "(Empty)". I'll have BanlistModel keep its own coverage state and compute heading() from it. setEntries marks the list as read, and a separate call clears it and records why it is not shown. updateLabel then just asks the model, and banlistHeading and its table column in the state test go away.

In this fuzz target, the heading check moves from the removed helper to the model once setEntries is done. A second check is worth adding. After every removal empties the model, it has to report "Banlist: (Empty)" and not "not read", because removing rows must not reset the coverage. That edge is easy to break. The not-read and too-long headings need real server replies, so the UI test covers those.